Two lock tests in the end-to-end suite can hang forever. The helper that runs the binary while the project lock is held elsewhere, and the test where two concurrent imports queue on the lock, both wait without limit for the lock notice to appear in standard error. If the binary never prints that notice, for example after a regression in how it waits for the lock, the suite stalls instead of failing. These waits need a bound, so that a run missing the notice ends and the test reports a clear failure.

Today `run_while_locked` polls the process and releases the held lock only once `LOCK_NOTICE` shows up in its stderr. A run that blocks on the lock without announcing it never sees the lock released, so the loop never ends. The import test behaves the same way: it spins until both runs are `queued`, meaning finished or with stderr exactly equal to the notice, and has no limit. I want a shared bound of 60 seconds, counted in `pause_briefly` steps of 5 ms, which is 12000 pauses. Counting pauses is simpler than reading a clock and fits how the loops already pace themselves.

In `run_while_locked`, once the counter reaches the bound I release the lock anyway. The run can then take the lock and finish, and the caller's existing check on the notice in stderr fails the test instead of hanging. Releasing more than once has to be harmless, because the loop may come back to release after the notice has been seen. `HeldLock::release` probably allows this already, since the current loop can call it again on every pass, but I still need to check. In the import test I stop waiting at the bound and add a non-fatal expectation with a message saying the imports never queued. The test then still releases the lock, so both processes can finish rather than being left behind. Normal runs are unchanged, because the notice arrives long before the bound is reached.